Two kinds of host break FFmpeg runs today. A host that ignores SIGCHLD, or reaps every child with waitpid(-1) in its own handler, can take our ffmpeg child before the runner waits for it, so the run ends without a usable return code. A callback that starts another run and waits for it can probably hang once every slot under the concurrency bound is taken. Runs should report their real outcome whatever the host does with SIGCHLD, and callbacks should be able to wait for runs they start. The runner tests should cover both cases.

The runner tests have a small `start` helper. It wraps executeAsync in a promise and checks that the callback runs on another thread. `await` waits up to `kPatience` and fails the test if no session arrives. Separate tests cover the 64 KiB output tail, the bound on processes alive at once, and raising the bound so queued runs start in order. The no-leak test then checks with a plain waitpid(-1, WNOHANG) that no child is left to reap.

The runner is being reworked in two ways. First, the program is no longer our direct child: a keeper started with clone3 and no exit signal starts the program and waits for it. Where clone3 is refused, the runner falls back to posix_spawn, and a run whose child the host reaped first ends `unclassified`. Second, a slot is released once the process has ended, before the callback is called, rather than being held while the callback runs. The runner also takes a start check now. The tests have to pin down both fixes.

For the reaping host I use a death test, because the SIGCHLD disposition is process-wide and must not leak into other tests. The threadsafe style re-executes the binary, so the runner's threads are fresh in the child. The test loops over SIG_IGN and a handler that drains waitpid(-1, WNOHANG) and keeps errno. Each variant awaits four runs, removes the temp directory and exits with HasFailure as its code. The script runs "sleep 0.2 &", so a grandchild keeps the output pipe open. The script has then ended, and a reaping host would have taken it, before the runner's read finishes and it waits. That is the race the old design loses.

For nested waiting, `start` gains an optional `then` whose result fulfils the promise in place of the session. With the bound at 2, two outer runs each start an inner run from their callback and wait for it. Under the old slot handling, both inner runs would probably queue behind slots that never free. `then` may return null, so `await` no longer treats a null session as a failure. A new `succeeded` helper checks the session, the return code and success together, and the tests use it where they used to call `.value()`.

Because the keeper has no exit signal, a plain waitpid does not see it. The no-zombie check needs `__WALL`, otherwise a leftover keeper would pass unnoticed. I also want to fold tests together to keep the suite quick. The loud script becomes one more row in the return-code table, and every row checks that the output is exactly 64 KiB only for the row whose expected text ends in "END\n". The bound test and the ordered-raise test become one: the blocking "a" script also marks itself, counts live marker files into "counts", and sleeps briefly before removing its marker. At the end there should be four counts with a maximum of two.

Elsewhere, the conversion tests' fixture now restores the program and the bound in TearDown as this fixture does. I make this fixture a plain struct, as the conversion tests' FakeRunner now is. The process header comment describing the keeper and the fallback has to agree with what these tests assume.